The photo module mixes three concerns. It decodes images and data URLs, it holds a general Base64 decoder, and it computes where the photo sits in the page-1 photo box. That placement math pulls the form template into the photo code. Placement belongs with the rest of the form layout, and Base64 decoding belongs with the shared text utilities. The photo code should only deal with decoding. Placement results must stay exactly as they are today.

Today fit_photo lives with the image decoding code. It reads form_template().column_widths[0][1] to size the box, and it takes a hard-coded left margin of 10.0F. So the photo code depends on the form template, and form_writer's header includes photo.hpp only to get PhotoPlacement. I am moving PhotoPlacement and fit_photo into form_writer, next to draw_photo, which already consumes the placement. There the left margin can come from kGridLeft, which is also 10.0F, so the result does not change. I keep the odd px_h + 2 in the height-based dpi exactly as it is, even though its purpose is unclear, and height still uses plain px_h. Changing either would shift every placed photo.

base64_decode has nothing photo-specific about it, so it goes to the text utilities. data_url_bytes calls it through that namespace. With fit_photo gone, photo.hpp no longer needs form_template, and PhotoError can sit under FormError. The kMmToPt and kPageHeight locals come out of form_writer and text_box. I still need to confirm that each file either gets them from a shared header or no longer uses them. Includes switch to local paths, and any caller of fit_photo or base64_decode needs a look. Tests should pin both branches. For a 295×413 image the box is fitted by height, with dx centring the photo and y at 217.1. For a 600×400 image it is fitted by width and centred vertically.